Comparing lot methods today runs the full processing once per method inside a transaction that is then rolled back. That is slow and touches the store. The comparison should give the same year figures for each method without writing anything. For every account, each should be matched fresh, so one account's links cannot hold another account's buys.

Right now compareLotMethods runs runMatching for each method through the process session, in a transaction it rolls back. Then it sums the year's gains with a grouped SQL query over TaxRec by Box. That means every method writes and reverts real records. The figures also come from whatever the store holds. I want to read the account's trades once, then for each method run the processing's Matcher (MoveQuantity, then matchSell on every sell) in memory. After that I run the wash-sale detection on the fresh records and add each sell's parts straight into the figures. Doing it in memory avoids writes and repeated reads. Summing per record is cheap here because nothing goes through the database.

The year filter on dateSold has to stay inclusive at both ends. A record with no date acquired and zero cost must still add nothing. A record with box None counts as short term. When every account is compared, all of them go into a matched set. Then no stale link from a stored match can hold a buy that another account's fresh run uses. The header comment needs rewording to match. Tests should pin two things: each method's figures equal what the old rollback path gave, and the store is unchanged after a comparison.